A settings write can accept a section or key name that ends in the first byte of a CP932 double-byte character. The "]" or "=" written after that byte pairs with it, so the entry can never be read back. Such writes should be refused and the file left untouched, as already happens for other names that would not read back as written.

Today SettingsFile::WriteString trims the section and key. It refuses a section that is empty, holds a line break, or contains "]". It refuses a key that is empty, holds a line break, contains "=", or starts with ";" or "[". None of these checks looks at CP932 pairing. A section such as "T\x95" gets written as "[T\x95]", and a reader that walks characters sees "\x95]" as one character, so the closing bracket disappears. The same happens to "=" after a key.

I'll add a small check and apply it to both names. The name fails only if its last byte is a lead byte and LastCharStart places a character start at that byte. A lead-byte value that is really the second byte of a pair, as in a proper double-byte character, must still pass. The comment at the top of the file lists the refusal rules, so it gets this one too. Tests should cover a bare lead byte after ASCII in a section, the same in a key, and a lone lead byte after a valid katakana character, since that case needs the character-boundary logic. In every case the file has to stay unchanged.